When KORVEL_INCLUDE, KORVEL_EXCLUDE or KORVEL_READ_ONLY=1 narrows the operations offered, `check` gives no sign that it did. It should say which filter settings are in force and how many of the described operations they keep. It should also name each rule that matches no operation, in both the text and the JSON output, so a mistyped rule does not go unnoticed.

CheckReport holds a single `operations` count, plus the categories, slips and renamings. ReadIndex fills the count, categories and renamings from the published OperationIndex. Once the index builder applies the filter, that count is only the kept operations. Nothing records how many the description had, which settings did the narrowing, or which rules found nothing.

I am adding three fields to the report. `filters` holds the set variables as one joined string, and is empty when no filter is set, so output without a filter stays as it is. `described` is the description's total. `unmatched_rules` holds the ready-made warning lines that the index computes. The unmatched check has to be made against the whole description, not the kept subset; otherwise an exclude rule that removed operations could look as if it matched nothing. That is why the index collects these lines rather than the report. Keeping `filters` as display text means no second copy of the config rules in the report. CheckText and CheckJSON add a filters line, or an object, only when one is set. The test should check the exact text "keep 2 of 3", the warning for an unmatched rule, the JSON shape with an empty rules array, and that there is no "filters" output without a filter.